Once the telephone salary statement has been shown, changing the search text does nothing until Show is clicked again. The numbers list already narrows as you type. The statement should do the same: as the search box is edited or emptied, the displayed statement should update right away. The CUG list should behave the same way, so every list screen reacts consistently to typing.

Today the statement screen reads TxSearch only when CmShow is clicked. The numbers list refills as the text changes: a single-shot zero-interval QTimer is started on textChanged and calls Fill, so a burst of keystrokes produces one refill. The CUG screen uses previewKey instead. Any typing key empties the list and only Enter fills it, which is a third behaviour. I want one shared helper in the search-box widget that wires a line edit to a deferred, guarded refill. The numbers list, the CUG list and the statement can all use it, and previewKey can go. The statement cannot simply rebuild on every edit, because before Show is clicked no statement is shown yet. Its refill should run only when statementShown() is true, and then call showStatement().

Because the refill is deferred, the tests must process events before they read rows. The statement test should check several things. After Show, the rows match the expected numbers. Clearing the search gives at least as many rows. Typing the search back in restores the same numbers. The CUG test should follow the list through "Nair", "Nairx", a backspace, a repeated Enter that must not duplicate rows, and a cleared box showing every member. View All with "Stores" should still give only that list.